The RTU bus link needs several fixes. A unit that answers with a Modbus exception is counted as a bad reply and asked again, although asking again cannot change its answer, and the caller never learns the exception code. A unit already known not to answer still costs the full retries and a timeout wait each time, which stalls the other units. Some configured bus settings (baud rates libmodbus cannot set, RS-232/RS-485 mode, RTS and its delay) never reach the port. Some writes only count as done once the unit shows the new state.

Today `transact` runs up to `retries_ + 1` tries of `try_once`, and every failure not cut short by a signal goes through `count_failure` before the next try. A reply that `frames::write_echo` or `frames::read_reply` marks as an exception falls into the same branch as any other fault and becomes `Outcome::kBadReply`. So a unit that refuses a write, for example with an illegal value, is asked again up to `retries_` times, is counted under `bad_replies`, and `give_up` is then told that all `tries` were used. The exception code in `reply.frame[2]` is lost. I want `kException` to be its own outcome. It is counted under `counters.exceptions`, it ends the loop right away, and it saves the code on the `Unit` as `refusal`, which callers can read through `refusal(device)`. `refusal` is cleared at the start of each `transact`, so an old code never looks current. `give_up` should get `tried` and not `tries`, because after a break the two are different.

Next, the units that are not answering. The layer above decides when a unit is backing off, and `set_backing_off` records that on the `Unit`. While a unit is backing off I give it one try and do not pause after its timeout. The usual pause is there so the next flush drops a late reply. If I skip it, a late reply from that unit could arrive while the next request, to another slave, is waiting for its answer. The frame checks compare the slave address, so that reply is probably refused as a bad reply rather than taken as data. I think that cost is smaller than stalling the whole round for a dead unit, and I will state the trade-off in a comment.

The retry loop is now needed twice, so I move it into `carry_out`, which returns true or false. `transact` then turns a success into `request.count` for a read or 1 for a write. After a write, it asks `state_acknowledgement(request.address, request.value)` whether the write has a state to confirm. If it does, `acknowledge_by_state` reads the state register up to `kStateReads` times, pausing `kStateReadSpacing` between reads, and stops early when the register shows the state. A stop during a pause, or a failed read, makes the write fail. If the state never shows up, I log a warning and still report success: the write was accepted, and the value shown goes back in `words[0]`.

Port setup. The configuration now accepts `serial_mode`, `rts` and `rts_delay_us`, and any termios speed for `baud`. I keep the whole `BusSettings` as `settings_`. After `modbus_connect`, `set_port_up` applies each setting that is present. When `serial_speed` says libmodbus cannot set the speed itself, it sets it through `tcgetattr`/`cfsetispeed`/`cfsetospeed`/`tcsetattr` on `modbus_get_socket`. Each failure throws a `system_error` that names the port and the field. If `set_port_up` throws, the port is closed before the exception goes on, so the lock is never made exclusive and `port_open_` stays false.

`Unit` gains fields, so `attach` now value-initialises the entry and then sets slave, name and counters one by one. That way `backing_off` and `refusal` start out cleared no matter how the struct is laid out. `try_once` now takes a non-const `Unit` because it writes `refusal`. The header needs the new members, constants and declarations, and the caller that tracks lost units has to call `set_backing_off`.

Tests should check these points. An exception reply is tried exactly once, raises `exceptions` by one, and leaves `refusal` holding the code. A backing-off unit gets a single try. A write that has a state rule issues state reads until the state matches, and a mismatch still returns 1 with the shown value. A failed port setting closes the port and raises the error.